When a user begins typing kana into a grid cell and then gives up the composition with Esc, or deletes its last kana, the cell's text is wrong. If the cell's editor was already open when typing began, for example because the grid opens a cell as it becomes current or with F2, the cell ends up empty and is stored empty. Giving up a composition should leave the cell its original text, with the part that was selected still selected, just as happens when Qt opens the editor for the composition itself.

Today the delegate's event filter on a cell's line editor only records the preedit string of each input-method event under kComposing, and it installs filters on the grid while the editor lacks focus. It never remembers what the editor held before the composition. Qt restores the cell's own text when it opened the editor for the composition in a closed cell. When the editor was open beforehand, the editor's selected text is replaced by the composition, and giving up the composition leaves nothing behind. So I will snapshot the text, cursor, selection start and selection length in a property when the first non-empty preedit arrives. I clear that snapshot on any commit string. When an event arrives with an empty preedit and no commit while a snapshot exists, I let the editor take the event first so the composition goes. Then I restore the text, reselecting the old selection if it had one and otherwise setting the cursor.

If the text already matches the snapshot, as in Qt's own case, I leave it alone and report the event as handled. The header also needs a forward declaration of QInputMethodEvent. The file comment should describe the Esc case too. A test should pin down several things: Esc in an open editor keeps the cell's text selected, Esc in a closed cell still shows the text, deleting the last kana behaves the same, and a commit still stores the kana.